The code that writes call audio to WAV files and the code that repairs interrupted recordings each encode the WAV header and its size fields in their own way. Each also manages file descriptors by hand. Their write-failure handling is uneven. In some places a single short or interrupted write counts as failure, and in others it is retried. I want one shared definition of the 16-bit mono WAV layout, with size fields clamped the same way everywhere. Descriptors should close themselves, and positioned writes should always be retried to completion. That way, recording and repair cannot drift apart on what a valid header looks like.</reasoning_effort>

Today `WavWriter` carries its own `put32`, `put16` and `clamp32` helpers, plus a free `wav_header` function that fills a 44-byte array: RIFF, WAVE, a 16-byte fmt chunk for PCM mono at `rate` with byte rate `rate * 2`, block align 2 and 16 bits, then the data chunk. It holds a raw `int fd_` that it closes by hand in the destructor and in `close()`. Its `write_all` loops over `pwrite` and retries on EINTR. The repair code has a second `put32` that clamps a 64-bit size, along with its own `Fd` struct. Its `patch_wav` writes the two size fields with single `pwrite` calls checked against 4.

The problem is duplication, and with it inconsistency. Several writes are single unretried `pwrite` calls. The rollback path in `append` writes the RIFF size and then the data size with nested single calls. `close()` writes the whole header with one `pwrite` compared against 44, so an interrupted or short write there counts as an error even though nothing is wrong. The two header encoders also share no constants, so a layout change in one would quietly break the other.

I'll move the layout into a shared WAV helper. It builds the full mono 16-bit header from a rate and a 64-bit data size, encodes a single size field, and names the offsets of the two size fields and the canonical header length. I'll also add a self-closing descriptor and a positioned write-all that returns an errno value rather than throwing. Returning an error code fits both callers: `WavWriter` wraps it in a `filesystem_error` with its path, and the repair code passes it to its `fail`. I could have kept `write_all` and just exported the old helpers, but that would leave two descriptor wrappers and two retry loops in the tree.

Inside `WavWriter`, `write_at` takes a `string_view` and an offset. `write_sizes` rewrites only the two size fields from a freshly built header, which serves both the normal append path and the rollback path. The rollback stays best effort. `write_sizes` throws `filesystem_error`, a `system_error`, so I catch that and rethrow the original failure. `close()` now writes the header through the retrying helper. The descriptor's own close returns an error, and that error only counts if no header write failed. I'm assuming the shared header builder clamps sizes above 0xFFFFFFFF the way `clamp32` did, since I now pass the unclamped `new_bytes`. That needs checking.

Other places have to follow. The writer's header changes: the constructor takes the descriptor wrapper, `write_all` gives way to the new members, and the public `wav_header` goes away. Any remaining caller of `wav_header` needs a look. The repair code drops its `Fd` and `put32`. The atomic file writer and `Call` can use the same descriptor wrapper. The repair code's 44 in `pread` and in the size check could probably use the shared constant as well.

Tests should pin down that a header is byte-for-byte the old layout for a given rate. They should check that both size fields track appended samples and clamp at the 32-bit maximum. An empty writer closed without samples should still leave a valid 44-byte file. When an injected write failure hits a later append, the file should be truncated back to the last good length with its sizes restored, so a retry neither doubles nor skips samples. Finally, a file repaired by `patch_wav` should carry the same size fields the writer would have written.